Painting a sheet is slow when the page carries many of our own annotations. Every paint asks for the page's list of other programs' annotations, and that list is rebuilt from scratch each time by walking past all of ours. The list should be kept between paints. It must still stay correct when annotations are added, removed, converted or undone, and when pages are moved, deleted or restored.

Today foreignAnnotations looks up the page with pageAt. It then calls foreignOnPage, which walks every entry of the page's /Annots and drops the ones that are ours, judged against m_kitAnnotations. A busy sheet can hold a thousand of ours, and this runs on every paint. I want a per-page memo, held in a mutable hash keyed by page index inside the const accessor. It is valid only while two counters match. The first is a document-wide stamp that PdfPage::insertAnnotation, removeAnnotation, and PdfDocument's insertPage and removePage bump. Page moves and deletions shift indices, so those must invalidate too. The second is a stamp on our collection that file and unfile bump, because converting a foreign annotation changes which entries count as ours.

I prefer stamps to explicit invalidation calls because the stamps catch every path, including undo and redo, without my having to find each caller. The memo keeps the raw foreign list, and the rememberedDisplay filter still runs per call. That way display-flag changes need no extra invalidation. A missing page returns empty and stores nothing. Tests should pin down that the list follows a directly created annotation, adding and removing a markup, conversion plus its undo and redo, and moving and deleting pages plus undo.